The image-editor test fixture has no way to make a double click on the image. Separate clicks, or a click after a drag, may land close enough in time to count as one. Tests need double-click behaviour pinned down, and they also need single clicks that stay single.

Today `ClickImage` and `Drag` send their mouse events through `backend` at whatever time the test clock happens to show. Two `ClickImage` calls in a row, or a drag followed by a click, probably fall inside the double-click interval and get read as a double click. Tests that mean two separate clicks would then pick up behaviour they never asked for. I want each single-click and drag helper to first move the test clock forward by 1000 ms through `backend.TestClock().AdvanceMs`. That is probably well beyond any double-click threshold, so every such gesture starts fresh. I'll add a comment saying why.

For a real double click I'll add `DoubleClickImage`. It advances the clock once and then calls `backend.Click` twice at the same screen point with no time between them, followed by `Pump()`. It takes no modifier keys because nothing needs them yet. Tests should pin down two cases: two `ClickImage` calls do not count as a double click, and `DoubleClickImage` does.